Cleaning a CDDB entry of control characters is slow when line breaks are kept. Entries nearly always contain line breaks, so the slow path runs for almost every entry. It should run faster and return exactly the same text as it does now.

WithoutControlCharacters first scans for the first character it would drop or change. If there is none, it returns the input untouched. Otherwise it builds a new QString: it reserves n, appends the clean prefix, and then does `out +=` once per remaining character that it keeps. That is a size check and bookkeeping on every kept character. A CDDB entry keeps its line breaks, so this loop is the usual case there. I'll allocate the output at full length up front with Qt::Uninitialized, std::copy the prefix, and write each kept character through a QChar pointer. At the end I truncate to the number of characters written. The output can never be longer than the input, since every character is kept, dropped or replaced one for one (a tab becomes a space). So n is always a safe size. I need to add <algorithm> for std::copy.

The keep rules stay the same: a lone '\r' is dropped and "\r\n" is kept only when keepLineBreaks is set. A test should pin down mixed tabs, a lone CR, CRLF, and control characters at the start and the end, with both settings of the flag. It should also cover input that shrinks, to check the truncate.